The library can turn a pixel format name into its code, but it cannot go the other way. New commands such as inspect and extract need to print a cube's format by name. That name should be the same one that parsing accepts, so a printed name can be read back to the same code.

Today `CubeFormatFromName` matches a name to a code by searching the format table. Lookups by code already go through `FindFormat`, for example in `CubeFormatBytesPerPixel`, which returns 0 when the code is unknown. The reverse lookup belongs in the same place and follows the same pattern. `CubeFormatName` calls `FindFormat` and returns the entry's `name`, or nullptr when the code isn't in the table. Returning the table's own string means the name can never drift from what parsing accepts. Keeping a second, separate list of display names would allow that drift. Callers such as the extract command have to handle nullptr for unknown codes.

The test walks codes 1 through 15. For each code it asserts that the name is non-null and that feeding the name back through `CubeFormatFromName` gives the same code. One spelling is pinned down as well: code 6 is "CompressedLZWPal8". Both edges are checked too: 0 and 16 give nullptr. This relies on the table covering exactly 1..15, which I should confirm against the table.